When `v` misses in PowerShell, the error output is hard to read and probably repeats the command's name, as in "v: v: ...". After a miss the user should see the program's own not-found message first. Then one error should follow that names `v` only once and says vtrail exited with 1 and the location stays. `$?` should be False afterwards so scripts can react to it.

In PowerShell the wrapper runs vtrail, and on a non-zero exit it raises an error so that `$?` turns false and the location is left alone. PowerShell already prefixes a function's error with the invoking command, so the error reads "v: ...". The wrapper probably also writes its own "v:" into the message, and that makes the name appear twice. I still need to check the wrapper script itself. The fix belongs there: the message should carry only the explanation, "vtrail exited with 1; the location stays", and leave the naming to PowerShell. I prefer this to suppressing PowerShell's prefix, because the prefix is what users expect and it is what sets `$?`.

The test runs only for the pwsh parameter. It sources the wrapper, changes to the root, runs `v .zz` and prints `"$?"`. Stdout must be exactly "False". I can't compare stderr verbatim, because PowerShell colours error text with CSI sequences and lays it out according to its error view. So I strip `ESC [` sequences up to one of a fixed set of final letters, and stop if a sequence is never terminated. Then I check three things: the stripped text begins with kNotFound, the exit message is present, and the first and last "v: " are at the same position, so the name shows up at most once.